The message texts for the chosen language live in one global array that every part of the program writes and reads. Tests and benchmarks have to reset that shared state by hand. Looking up a language's texts should have no side effects. Each program instance should carry its own texts.

Right now the file defines a global Messages array, and ApplyLanguage(language) overwrites it. Non-zero picks the French table and zero picks English. Callers then read Messages[...] from anywhere: the delete operation, the startup, the captions code. So the operation test fixture calls ApplyLanguage(0) in its SetUp, and the benchmark sets Language and calls ApplyLanguage before parsing its setup. I want a pure function instead. Given a language number, it returns a filled array of kMessageCount + 1 strings, with index 0 unused as before. The array type becomes a named alias in the header. Storing the current texts and language moves into the program state. Callers read program.Messages, and the captions code takes the texts as a parameter.

I copy every index, including 0, by looping over the array's size. The English/French choice is unchanged. Tests should check that MessagesIn(0) gives English and that 2 or -1 give French. They should also check that applying -1 to a program state records Language -1 along with the French texts, and that line-break conversion still works on the returned texts.